The registration of platform services builds the path to each plugin library in the data folder beside the program by hand, and it does this once for printing and once for the camera reader. The two copies of the same expression make the registrations longer and harder to read, and the next loaded service would add a third copy. I want that path built in one place, with behaviour unchanged.

Right now registerPlatformServices builds the path twice. For printing and for the camera reader it takes QCoreApplication::applicationDirPath, wraps it in a QDir and calls filePath on "data/" joined to the library name, and the result goes to the LoadedPrinting or LoadedCameraReaders constructor. The lazy loading itself, with its tried flag, its owned pointer and its warning, is moving into a shared LoadedService template in loaded_library.h, and both wrappers now keep one of those. That shrinks those classes, and it leaves this duplicated path expression as the last repeated piece in this file. I will add a small helper in an anonymous namespace that takes a bare name, with no platform prefix or suffix, and returns the full path. Both registrations will call it.

I am not moving the path building into LoadedService or into the wrappers. The wrappers take a full path, and keeping the layout knowledge here keeps them easy to point at another location. The camera registration still sits behind the Q_OS_WIN guard. A test should check that both services still resolve to applicationDirPath/data/zelvora_printing and applicationDirPath/data/zelvora_camera.